When the IoT control panel hides the main window, the weekly screen timer and the panel's wall power buttons stop working properly. They take a hidden grid to mean the wall is not set up. Screen power for each wall should depend only on the mode and the saved settings, whatever is on screen.

Today GridActions::WallScreenPower takes a grid pointer plus the wall's configured rows and columns. It treats a null or hidden grid as having no size and passes that to Grid::ScreenPowerPlan. ScreenPower for the main wall feeds it the main grid its caller passes, which for the weekly timer is m_main->Grid(0). The weekly timer reaches it through that path, so it depends on isVisible(). The control panel hides the main window. After that the grid reports invisible, and the plan is built as if the wall had no grid, so a scheduled switch probably does nothing useful.

I'll change the signature so it takes a wall index (0 main, 1 left, 2 right) and asks ScreenPower::PlanFor(mode, wall, config) for the plan. The visibility test goes away. I keep ScreenPower(on, mode, mainGrid, toastParent) for the toolbar and OpenScreens, but it ignores the grid and forwards WallMain. That way its callers need no changes.

Other places have to change with it. SlotIotScreenPower should check ScreenPower::IsSetUp against the config and stop looking at grid visibility. The timer's toast parent should fall back to the active window when the main window is hidden.

Tests should pin down that the plan comes only from the mode and settings. A wall that is configured but hidden should still be switched. A wall that is not configured should get no rows or columns in control mode.